Several names in the view interfaces no longer describe what they control. One method is named for an "enet connect" even though it toggles the Connect menu entry. Another is named for a generic "com check box" even though it means the "use port" check box. The information-window interface is called a generic info view, yet it is only the window shown during a port check. Rename these so each name says what it is. Behaviour stays exactly the same, and the code becomes easier to read and search.

Right now the main view interface declares setEnetConnectEnabled and enetConnectEnabled. In MainWindow these simply enable or query connectAction_, the Connect menu action. setComCheckBoxEnabled enables usePortCheckBox_. The window class used during port discovery derives from InfoView, and its only comment says it is the window shown during a port check. I'm renaming these to setConnectEntryEnabled / connectEntryEnabled, setUsePortEnabled and PortCheckView. I'm leaving the other menu setters alone; their names already match their targets. I'm not adding forwarding aliases either. Everything that implements the interfaces is in the project, so a clean rename is simpler than keeping the old and new names side by side.

A pure virtual rename with override catches any missed implementer at compile time. Callers are caught at compile time too, and I have to update each one: EthernetLink's onConnected and disconnect (including the early-return check), PortDiscovery::searchAllPorts, and Startup::findUnitOnSerialPort. PortDiscovery's constructor parameter type and PortCheckWindow's base also change. In this test double, RecordingView's field enetConnect becomes connectEntry, because tests read it directly. RecordingInfo's base becomes PortCheckView. The RecordingViews alias and the RigSeams member type need renaming to match. comCheckEnabled can keep its name. The existing tests should pass unchanged apart from the renamed identifiers. They already pin down that the Connect entry is disabled on connect and re-enabled when the link is down.